In the dive computer page test, the check that "create dive log" lands on the dive log page can fail. The fixture leaves the login window up and the main window possibly disabled after `logInJo()`, unlike a real login. When the check fails, nothing says why. The fixture should match the real post-login state, and failures should show the app's messages.

The fixture calls `logInJo()`, then resizes and shows `main` and processes events. It never hides `login` and never re-enables `main`, which the real login flow probably does. A disabled main window may ignore or partly handle the `create->click()` in `GraphButtonAndCreateDiveLogGoBothWays`, so `currentPage()` may stay off `Page::DiveLog` for reasons unrelated to the feature. I'd rather make the setup match what a completed login leaves behind than change the page code or add more event processing around the click. So I hide `login` and call `main->setEnabled(true)` before `processEvents()`, with a short comment saying why. Whether `logInJo` itself should do this still needs a look.

When the page assertion still fails, a bare mismatch doesn't help. Errors or warnings probably go into `ui.messages`, so I append them, joined with '|', to that `EXPECT_EQ`. That way a refusal or error shows up in the test output. The Gas and DiveStamp checks stay as they are.